When a list of rows is run, each row's outcome is only printed to the console, and the blank sizes of each drawing exist only inside the DXF. The shop has no file to cut from or to check afterwards, and if the console output is lost, so are the per-row results. Each run that reads rows should leave a results list beside the list. It should hold every row with its drawing path, the blank's inner and outer diameter and blade count, the result, and the list's own extra columns such as No. and 数量. The run should also say where that file was written.

Today a list run reports each row as a console line, for example "7行目: 書きました …", and ends with the summary line. Nothing else is written beside the list except the drawings. So the tests in this file pin the folder contents to exactly the list plus the drawings: "list.csv", "羽根B.dxf", "羽根D.dxf" in the Excel-order case, and "README", "a.dxf", "list.csv" in the NUL case. They also pin the line count, 4 for the stray-quote run. Once a results list is written, every one of these expectations is wrong by one file and one line.

The results go to a file named after the list, "list_結果.csv", in the list's folder. A new console line, texts::ResultsLine with that path, follows the summary. I want a separate file rather than richer console lines because the console is not dependable. A pipe closed early, as in "| head", loses the rest. The new OutputLost text already tells the user to check the results list in that case. I also don't want to write results back into the user's list. The run must never alter a file it did not create, and that is the point of NoFileIsTouchedThatARowDidNotName.

The edge cases need care. A row that fails keeps its line in the results with the path and blank cells left empty. The Excel-order test shows this for 羽根A as "4,羽根A,,,,,". The list's own columns beyond the known ones must be carried over under their own header names, so the header ends "結果,No.,数量". The drawn 羽根B row carries its blank, 118.544706105728, 318.544706105728 and 16, followed by its No. 2 and 数量 4. That test runs the same list in every encoding, yet I search the results bytes for UTF-8 text with CRLF endings. So the results list is written in one encoding whatever the list's encoding was. The NUL case is subtle. The run stops with kCannotRun at row 3 after drawing row 2, and the folder must still hold list_結果.csv, because rows were read. The errors there must stay exactly the one NUL message. In the stray-quote run the results line becomes the fifth line, and the earlier row messages keep their positions.

Other code has to move with this. The list runner must collect each row's result, its blank and its extra cells, then write the CSV at the end even when it stops partway. The shared run tests need the results line and file wherever rows were read. The written-drawings bookkeeping changes as well: a drawing is now identified by its final folder and name, so a drawing written again belongs to the later row. I still need to check what happens if a row's output name collides with the results list's name.

The tests should pin down several things: the exact file listing including list_結果.csv, the results line after the summary, the header's carried-over columns, one full drawn row with its blank values and list cells, and an empty failed row. The exact bytes of the whole file, including the BOM, formula quoting and short rows, belong in the dedicated results test elsewhere.